The status summary and the recent-lots list get slower as the entries table grows. Today's worked time, today's per-lot totals and the most recently used lots are all meant to be about a short recent window, but each lookup appears to read through a user's whole history. The results must stay exactly as they are now: entries that cross midnight are clipped to the day, the running entry counts up to now, and lots under archived parents are hidden unless they are the current lot. Only the cost should change, so these views stay fast for long-time users.

Right now worked_seconds_of_day and the per-day totals in recent_lots pick rows with `start_at < ?1 AND COALESCE(end_at, ?3) > ?2`. Only the `start_at < day_end` test can use an index, and for a user with years of history it matches nearly every row. The end-side test is wrapped in COALESCE, so the planner cannot use it to narrow anything. The first query in recent_lots is worse, because its only time filter is `COALESCE(e.end_at, ?2) >= ?1`, which leaves a full scan of entries joined to lots and parents. Cost therefore grows with total history, not with the size of the window.

I plan to split every one of these lookups into two disjoint parts joined by UNION ALL. The first part is closed entries (`end_at IS NOT NULL`). The second is the open entry (`end_at IS NULL`). In the closed part I add a lower bound on start_at equal to the window start minus kClosedEntryReach, the largest length a closed entry can have, which I take from entries.h. That gives start_at a two-sided range, so an index on it scans only a narrow slice. The bound changes no results as long as no closed entry is longer than the reach. If end is greater than day_start and end minus start is at most the reach, then start is at least day_start minus the reach, and the same holds for `end_at >= since`. That limit has to be enforced where entries are closed or edited, and I still need to check that the code which owns the constant does this. In the open part I write `+start_at` so the planner does not choose the start_at index there, which would mean walking most of the table. It should instead find the few open rows through whatever covers end_at, probably an index on end_at or a partial index on open rows, which I also need to confirm. In that branch the conditions `?3 > ?2` and `?2 >= ?1` compare bound values only, so they just switch it on or off.

I could instead add an expression index on COALESCE(end_at, …), but the value depends on now, so no fixed expression fits. Rewriting the joins would not remove the scan either. The bounded-reach split keeps the filters plain and lets existing indexes do the work.

For recent_lots, the UNION goes in a subquery that returns id, lot_id and end_at. The archived-parent check and the `e.lot_id = ?4` exception move into the outer WHERE. MAX(COALESCE(e.end_at, ?2)), the tiebreak on MAX(e.id) and LIMIT ?3 keep their behaviour. The new parameter is bound as ?5 and ?4 respectively, and the other bindings keep their numbers. Clipping does not change: clipped_sum and the min/max arithmetic for today_totals still trim rows that cross a boundary. One more cost sits in the output loop, which calls lot_details once per row and probably prepares its statements each time. I will create one LotDetailsReader before the loop and call it for each lot, so those statements are prepared once.

Edge cases: a closed entry exactly as long as the reach that ends just after day_start must still count. An entry crossing midnight must be split between days. The open entry must be counted up to now, and left out when now is at or before the window start. A current lot whose parent is archived must still appear.

Tests should build a long history and compare the new results with the old semantics. They should cover entries that cross midnight, an entry of exactly the maximum length, a running entry, and the archived-parent exception, and they should check ordering and the limit in recent_lots. If possible, a test should also run EXPLAIN QUERY PLAN to confirm neither branch does a full table scan.